When the probe or connect command's background task throws, or is dropped before it finishes because the runtime is shutting down, the page's call is never answered and the page waits forever. A throw after the relay has started can also leave that relay running with nothing owning it. Every call should get exactly one answer. Running out of memory, threads or descriptors should reject the call with a readable French text that the page shows. Any other exception is a bug in Vyr and should end the program with a message on standard error.

Today `dispatch_command` starts `run_probe` and `run_connect` with `asio::co_spawn(..., asio::detached)`. The detached token ignores whatever exception ends the coroutine, so a throw inside the command leaves the `Call` unanswered. The same happens when the io_context is destroyed with the task still queued. The coroutine frame and its handler are dropped and nobody calls `resolve` or `reject`. The page then hangs with no sign of what went wrong.

My fix is to replace `detached` with a completion handler of my own, `TaskEnd`, that holds a copy of the call's `shared_ptr`. When the task completes, the handler moves the pointer out and, if there is an `exception_ptr`, settles it. If the handler is destroyed without having run, which means the runtime gave up on the task, its destructor rejects the call with an "interrupted before its answer" text. Because the defaulted move leaves the source's pointer null, moving the handler through asio's machinery never rejects twice. Running the handler empties the pointer, so a finished task never gets the extra rejection either. To make this work I have to pass `call` by copy to both the coroutine and the handler rather than moving it.

The second step is sorting out what a thrown exception means. `std::bad_alloc` and `std::system_error`, along with `boost::system::system_error`, which is what asio throws, are shortages of resources, not bugs. They reject the call with "la commande X n'a pas abouti : …". When the error belongs to the system category I give strerror plus the code in the same "(os error N)" shape that the existing write-failure test already expects. For any other category I fall back to `what()`. Any other `std::exception`, or an unknown type, is a broken invariant and goes to `fatal_stop`. That function currently sits in an anonymous namespace in the shell's main file, so it needs to move to a shared `fatal.hpp` header that both files include.

Connect has its own gap. After `start_relay` succeeds, `local_url`, building the record, `write_saved_server` or taking the lock could throw. The only cleanup today is an explicit `stop_relay` on the write-error branch. I will wrap the started handle in a small RAII owner that stops the relay on any exit, and release it only when it goes into `state.running_relay`. I will move the steps after the start into a plain function, `keep_started_relay`, so that cleanup happens through ordinary destructors rather than inside the coroutine frame. The record is then built with a zero port, and the real port is filled in from the handle. The rule that "the last one to store stays" under `running_relay_mutex` is kept as it is.

There are a few edge cases. A system_error from another category, such as generic or asio misc, must not print a misleading OS number. A `fatal_stop` inside the handler ends the process, so that path cannot be unit-tested in-process without a death test. The header comment on `dispatch_command` should spell out this contract.

Tests should pin down several things. A call whose argument read throws `bad_alloc`, or an EAGAIN `system_error` in either the std or boost form, is rejected exactly once with the expected text. A task spawned on an io_context that is destroyed without running rejects its call instead of hanging. A throw injected at the second `data_dir()` call, after the relay has started, leaves no relay running and still rejects the call. The test helper should report "no answer" rather than block when a future never becomes ready.